HUD controls are starting to tell the HUD which control was pressed by passing the control itself rather than a bare number. Hotkeys that press standard command buttons or special buttons still go through that path with a plain id, so they would stop working. Keyboard shortcuts must keep arming commands exactly as clicks do.

Today both `ClickSpecialButton` and the standard-command branch of `PressByKey` send `SGM_GUI_PRESSED` to `self->pTask` with the control id as `p1`. The HUD task's handler is about to read `p1` as a pointer to the GUI control and take its `nId`. An integer arriving there would be taken as a pointer, so every key-driven press would break. I could fill in a control record and send that, as the test fixture does, but the HUD is only talking to itself here. Calling `Click` directly with the computed id is shorter and skips a round trip through the message handler.

One difference: the handler passed `CtrlHeld()` to `Click`, and these direct calls pass 0. A held Ctrl no longer reaches key-driven presses. That is probably right for hotkeys, but it still needs a look. Other places that send `SGM_GUI_PRESSED` with a raw id, such as tests, must move to passing a control. Tests should check that a command key arms its standard command, that a special key arms its special command, and that portrait and formation clicks arrive as controls.